The combat test fixture can place player shots and enemies, but it cannot place enemy bullets or items. Tests that check bullets or pickups against the player have no easy way to set up that scene. They need a reliable way to put a bullet or item of a given kind at a given screen position, at rest, and to fail clearly if it doesn't appear.

The fixture already has PlaceShot, which puts a player shot in flight with its hit box set. There is nothing like it for enemy bullets or items, so any test about grazing, bullet hits or item collection would have to search the pools and call the spawners by hand. I'll add two fixture helpers, declared next to PlaceShot and following its shape. Each one finds the first inactive slot in enemyBulletPool or itemPool, spawns into it through the game's real spawners, and returns a reference to that slot. Bullet kinds at or above EnemyBulletKindSpiral have to go through SpawnSpecialEnemyBullet; all other kinds use SpawnEnemyBullet. I pass a speed of zero so the bullet stays at rest, and then call UpdateEnemyBulletHitBox so collision checks work right away.

The risky part is assuming the spawner filled the slot I found. If it picked another slot or refused the kind, the test would quietly check the wrong object. So I check that active equals 1 and name the kind in the failure message. When the pool is full I report the failure and return slot 0 so the caller still gets a reference back. The headers for enemy bullets and items need to be included. These helpers are groundwork, so the tests written on top of them will show whether they behave correctly.